Keywords do not survive a round trip. A keyword that holds a comma, is empty, or has spaces around it comes back changed after one read and write, because reading splits at every comma and trims the parts. Keywords should read back so that splitting the joined text gives the same list.

Opening a flat XML file that is not OpenDocument, such as a Word or Excel 2003 file, reports it as damaged. It should say the file cannot be edited and what it is.

A property should also be able to go back to exactly what the part stored before it changed.

Today splitKeywords cuts a value at every comma, trims spaces from each part and drops empty parts. joinKeywords glues keywords back together with ", ". So joinKeywords followed by splitKeywords loses any keyword that holds a comma, has spaces around it, or is empty. I want a quoting rule that leaves ordinary keywords untouched. joinKeywords writes a keyword bare when it is non-empty, has no comma, does not start with a quote and is already trimmed. Any other keyword goes in double quotes, with each quote inside doubled. On the reading side, splitKeywords first skips spaces and tabs. If the next character is a quote, it reads up to the closing quote, turning each doubled quote into one. It takes that result as the keyword only if nothing but spaces and tabs stands between the closing quote and the next comma or the end. When the quote is unterminated or text follows it, the old comma-and-trim split applies. That way, hand-typed values with a stray quote still read sensibly. A keyword that merely starts with a quote must itself be quoted, or reading would take it for a quoted one.

The constructor now reports every wrong root as Damaged. That is right for meta.xml inside a package. For a flat file, though, another root usually means another kind of document. So a flat file gets NotEditable with a description from its root. Word 2003 and Excel 2003 XML have their own wording, and anything else is named by its root element, cut to 100 characters. I also want to refuse, as Damaged, a meta.xml whose property element holds child elements. Reading text from such an element would hide part of what is stored.

Putting a property back exactly cannot go through set(). set() writes the normalized value, while the stored elements can differ: several meta:user-defined entries, or attributes. So I add form(), which returns the elements a property is read from as serialized XML, and restore(), which puts them back in place of the current ones. restore() throws SaveFailed for anything that is not such elements. Both need the list that get() reads from, so a storedElements helper replaces textOf. This probably pairs with the PropertySet storedForm work on the binary side, for undoing a save that fails partway. customValue takes the entry's name, probably so its errors can name the entry. The callers of both helpers need a look.

Tests should check the round trip for lists that hold a comma, an empty keyword, leading and trailing spaces, a leading quote, and embedded quotes. They should check an unterminated quote and a quoted keyword followed by text. They should check NotEditable and its message for the Word and Excel roots and for another root. They should check Damaged for a property with a child element. Finally, form() then restore() should leave the part byte-identical, and restore() of foreign content should fail.